When a dialog is opened from a menu (Curves, new colour or adjustment layer, curve deformation, luma mask, luma PNG, other texture) and memory runs out partway through the opening, we have no test showing that the document comes out untouched. The picture, layers, selection, history, Redo and Repeat must stay as they were. There must be exactly one message, and no dialog may be left half built on screen. Each of these openings should be checked at every point where a pixel allocation can fail, so that an out-of-memory opening either fails cleanly or goes on to a normal, working dialog.

The fixture already has what I need to build on. `OpenArmed` opens a menu path, arms a `TAllocFault` so that the Nth pixel request fails, and cancels whatever dialog shows. `TState` records the layers, the current layer, the selection shown, the history with its present, and the Undo, Redo and Repeat items. `Differences` reports every field that changed. There is already a test for the curve deformation on its own. I want one test that walks several menu items and raises N from 1 until the dialog finally shows without a report.

Each run can end in one of three ways. With no report, the opening succeeded, so the dialog should have shown and the loop stops. With a report and no dialog, the opening failed, and nothing at all may differ. The third case is both at once: a report and a dialog. That happens when a repaint fails along the way but the opening carries on after the report gives memory back. The dialog is then cancelled, and a cancel may legitimately change the current layer and forget Repeat. So `Differences` needs a flag that leaves those three fields out, defaulting to the strict comparison so the existing callers keep their behaviour. I prefer a flag over clearing fields in the `After` state because a second, weaker comparison stays visible in the test itself.

"Half made" needs its own check. If the show event ended with an exception, the dialog may stay visible with its setup unfinished. `TMainDialogForm` has an `Updating` member, and I read it as still being set when the showing did not complete. Inside `CancelShown` I record whether any dialog it finds is in that state, in a fixture member reset at the start of every `OpenArmed`. The test then expects it to be false whenever a dialog showed after a report.

`CancelShown` also has to stay away from a failure that is still being reported. `TApplication::FailedEventNumber()` is non-zero while the report is in progress, and the report handles its own dialog. If I rejected the dialog then, I would hide the very failure I am trying to observe. I reach the application through `QCoreApplication::instance()` with a dynamic cast, which means including `ui/Application.h`.

Some edge cases need care. The Image menu items make the background the current layer, so each run selects layer 1 before it takes the `Before` snapshot, and every run starts from the same place. Message answers go through `TScopedMsgDlgAnswers`, which counts the reports and collects their texts so a duplicate report shows up in the failure message. An upper bound of N below 100 keeps a dialog that never shows from looping forever. Each item must fail at least once, otherwise the arming never reached its allocations and the test proves nothing.

The test is also likely to expose production paths that currently leave a half-built dialog on screen or report twice. Those belong in the dialog forms and probably need a look there, but this change covers only the test. The header comment should now mention that no half-made dialog may remain.